Reports take the school's name and CNPJ only from the `empresa` record in the database. The school's identity set in the installation's settings is ignored, so a printed cover such as the boleto cover can show the wrong fantasy name or CNPJ. Wherever the settings give these fields, reports should print those values and fall back to the record for everything else.

Today `Motor` takes the template, the selection, the formula items and a picture finder. Its `empresa()` reads the first `empresa` row, by rowid, for the columns in `colunasEmpresa_` and returns it as is. Nothing lets the caller overlay values, so the settings that AbreBanco loads never reach a report. I want the constructor to take one more defaulted argument, a hash of fixed values keyed by lower-case field name. After the row is read, each column whose lower-cased `campo` is in the hash gets that value. Because the argument has a default, existing callers and tests keep compiling.

I keep `Motor` free of any knowledge of the global settings. `Controle` gets a hook, unset by default, and the launcher fills it from the settings. It skips blank values so that the record's own values still show through. Tests must reset the hook. A test should show that the fantasy name and CNPJ from the settings win, while a field the settings leave alone, such as the corporate name, still comes from the record.